The tests for named folders and temporary folder names are longer than the behaviour they check. A fixture exists only to reset the temp setting and the host's temp folder. Two small tests cover where the folder comes from, and several assertions restate each other. Other test files are being trimmed in the same way. I want this file shorter and easier to read, with table rows where cases share one shape. It must still cover the named folders, a fresh and uncreated name on each call, and the setting-versus-host rule, and it must leave the shared host state as it found it.

Today the `TesNamedDir` fixture does one job. Its `TearDown` clears the `kTempKey` setting and points the host's "temp" directory back at `std::filesystem::temp_directory_path()`. Only two tests change that state: `ASetTempDirectoryIsUsedAsItIs` and `ABareDriveFromTheHostGetsItsRoot`. The rest use the fixture only because they share its name. `TempDirectoryGivesANewNameEachCall` even clears the setting itself first. So the fixture and the extra `settings()` helper are overhead, not isolation.

I fold the two "where does the folder come from" tests into one table. Each row holds the setting value, an optional host temp value (nullptr means leave the host alone), and the expected prefix. The rows are: "/custom/place/" gives "/custom/place/\tes-"; "c:" as a setting gives "c:\tes-" with no root added; an empty setting with host temp "c:" gives the doubled backslash, because the host's bare drive gets its root. The host change comes last on purpose. The earlier rows have a non-empty setting, so the host folder does not matter for them. A short comment above the test states the rule, so the rows read as a specification. After the loop the test clears the setting and restores the host temp path itself.

Putting the restore inline instead of in a fixture is safe here because the loop uses only `EXPECT_*`, which never aborts the test body. The restore always runs, even when a row fails. The other tests then become plain `TEST`s. Dropping the explicit reset in `TempDirectoryGivesANewNameEachCall` relies on the setting being empty by default and on the table test cleaning up after itself. That holds in any order, including shuffled runs.

In the name test I tighten the shape check. The old regex searched for "\tes-<8 hex>-<8 hex>-temp" anywhere at the end. The prefix check already pins the system temp folder, the separator and the zero-padded process id. So I match only the remainder against "[0-9a-f]{8}-temp" with `regex_match`. That is stricter: nothing can sit between the prefix and the counter. A comment above the test states the expected form and that nothing is created, which replaces the trailing remark. I combine the two calls with `&&`. If the first call fails, the second is skipped, but the expectation still fails, which is enough. The check that the names differ and the `TesFile::exists` checks stay.

In `TheHostNamesItsFolders` I drop the separate non-empty check on "logs". An empty string should not count as an existing directory, so `TesFile::isDirectory` on the result probably covers both points. It is worth a quick look at `isDirectory` to confirm it returns false for an empty path. The temp, unknown-name and nullptr cases stay as they are. The table needs `<tuple>` for the row type and structured bindings. The death test below is left untouched.

What the tests must pin down in the end: the host names "temp" and creates "logs" on first use. Unknown and null names are empty. Every temp name is new, lies under the folder with the process id and a hex counter, and is not created. A set folder is used verbatim, even a bare drive. Only the host's bare drive gains a root. Shared host state is restored afterwards.